Payload columns in the games database should hold JSON text in a single canonical form. Today nothing fixes how a payload document is turned into stored text. The same logical object can come out with its members in different orders, so equal payloads do not compare equal as text. We want one way to produce the stored form: compact JSON, with the members of every object, at any depth, in byte order of their keys. It should cope with large and deeply nested documents without copying them and without running out of stack.

Right now the database layer only wraps connections and statements: preparing SQL, running batches, and typed column readers such as Statement::int64. The payload column has no helper that decides how a json::Value becomes text. The key order therefore depends on whoever built the value. For the stored text to be canonical, object members must be reordered before dumping.

I will sort in place on the caller's value rather than on a copy, because payloads can be large. The header comment will say that the argument is mutated. I could write a recursive sort, but payload nesting is not under our control, so I keep an explicit vector of pending nodes instead. Arrays keep their element order; only their structured elements are queued. For objects, I reach the underlying ordered container through object_t::Container. Many objects will already be in order, so I check with is_sorted and skip those. Otherwise I move the members out into a scratch vector, stable_sort them by key using std::string's operator<, and move them back. Duplicate keys, if the container allows them, keep their relative order. The scratch vector is reused across objects.

The header gains the json include and a declaration. Tests should cover several things: nested objects inside arrays inside objects all come out sorted; array order is kept; already-sorted input gives identical text; and keys that differ only by non-ASCII bytes are ordered bytewise. A test should also check that a very deeply nested document completes without a stack overflow, and that the value passed in ends up sorted.